The streamed WAV writer lets a caller reserve room in its block and convert samples straight into it. If the caller asks for more room than a whole block can hold, it still gets a pointer, and the samples written there run past the end of the block. The header only documents the limit as a precondition. Such a request should be refused in a way the caller can check. There is also no test proving that the streamed output matches the whole-file writer byte for byte. That test should cover several blocks, uneven pieces, and both ways of writing.

In `WavWriter::Reserve`, the only check is whether `used_ + 2 * count` goes past `block_.size()`. If it does, the writer calls `Flush()` and returns a pointer to `block_.data() + used_`. That is enough when the request fits in an empty block. When `2 * count` is larger than the block itself, flushing cannot make room. The caller gets a pointer with less space than it asked for and writes past the buffer. The header comment says "count <= kBlockBytes / 2", but nothing enforces it.

I could grow the block, or flush and hand out a separate buffer. Both change what `Reserve` is for, which is a view into the one fixed block that `Commit` then takes. Returning null for `2 * count > block_.size()` keeps that model and gives the caller something testable. The check has to come before the flush, so a refused call does not flush held data as a side effect. The boundary matters: `count == kBlockBytes / 2` fills an empty block exactly and must still succeed, and one more sample must fail. The header comment should state the null return instead of the unchecked precondition. Callers that use `Reserve` should probably be checked for how they handle null.

The test should write more than `kBlockBytes` samples, so more than two blocks' worth of bytes. It should feed them in pieces of growing size that never line up with the block, capped at `kBlockBytes / 2`. It should alternate between `Write` and `Reserve`/`Commit` so both paths and their mix across flushes are covered. Before `Finish`, I will check that reserving `kBlockBytes / 2 + 1` returns null. I will also check that `SamplesWritten()` still equals the full count afterwards, which shows the refused call took nothing.

After `Finish`, the file should be 44 bytes plus two per sample. It should match byte for byte what `WriteWav` produces for the same `WavData`, and `ReadWav` should return the same samples. The sample pattern should spread across the full int16 range so any byte-order or offset slip shows up. Both temporary files go in `TempDir()` and are removed afterwards. Reading the files back needs `cstdio`, and the three-way `std::min` needs `algorithm`.